At start the music page reads the songs of the category last shown before the window appears, so that media keys, MPRIS, the tray and a due music task find it ready. With a large category this stalls start-up. The main window should be able to have those songs read on a worker thread instead. Nothing may be lost meanwhile. Play, Next and the volume given before the songs arrive wait for them and are carried out in order. A due task song still plays and keeps its own category. Opening the tab during the read shows the songs at once.

Today FormCreate, in its sixth step, takes the saved shown category and falls back to the first node if that one has no node any more. It selects the category in tvType, and when the selection does not itself show the category, it calls ShowCategory directly. Either way the song table is read on the GUI thread during construction. That is exactly what lets Play and Next work before the tab is first opened, and it is also what makes start-up wait on the disk.

I don't want to simply defer the read until the tab opens. The comment on that step states the requirement plainly: the media keys and a due task must find the page ready. So the page has to know its category from the start while the table is still missing. When the main window asks for it, the page records the pending category and selects the node in the tree without letting tvTypeChange show it. It sets the path label, and it tells the playback engine to await songs. The first operation that needs songs asks for the background read. The library's ReadSongsInBackground delivers the table through a queued callback, and the page then shows the category and releases the playback queue. Queuing calls in playback keeps their order. That matters because Play followed by Next must land on row 1, not row 0.

Opening the tab takes the same path. FormShow first takes the pending songs, and EnsureSongs either waits for the read under way or reads the table on the spot. The same happens when the read never started. If a task song has shown another category in the meantime, that category stays shown, so the pending one is only shown when nothing else is and the tree still points at it.

Most of the engine and library work sits elsewhere. In this test file the fixture has to build the page the way the main window will. That means a flag handed through the page options, off by default so existing tests keep the synchronous behaviour.

The new test should pin down three situations. First, with category 4 saved as shown and the flag on, a freshly created page reports 4 as pending. It has no loaded songs for 4, yet the tree already selects 4. Play, Next and a volume of 30 leave playback stopped until the read completes. After that, category 4 is shown, row 1 plays in category 4, the player has volume 30 and the row marks read "010". Second, a task song for category 2 issued before any read has begun creates no player right away. It plays once events are served, with auto-close active, and showing the page then leaves category 2 shown and selected. Next and Previous should also move the marks correctly there, which shows the list is bound to that category. Third, a read started explicitly and then overtaken by FormShow leaves nothing pending. Category 4 is shown with its three rows and the list bound to the shown table.

Edge cases I keep in mind are a category deleted before the read finishes and a page destroyed with operations still queued. The library test and the playback destructor probably cover these, since queued calls must be dropped with the page. I should check that the fixture resets its player pointer between the sub-cases, because the task-song case relies on the player being absent until playback really starts.